The number fields in the system-parameter dialog take any text, and on save anything that is not a number is quietly stored as 0. Typing "高" into 显示屏高度, for example, writes 0 with no warning. An operator who mistypes can end up with zeroed settings and never know.

Number boxes should refuse characters they cannot hold while the operator types, including the font-size combo box. If a box still holds no usable number at save time, nothing should be written. A "输入错误" box should name the field, and the dialog should stay usable so the operator can fix it.

Today the dialog's numeric edits behave like plain text boxes. Whatever is typed stays in the field, and the save path turns the text into a number. When there is no number to find, the value becomes 0. The existing oneEditWritesOneValue data even pins this with a row where "高" in txtScreenHeight writes QVariant(0.0) under the normal "注意" confirmation. That row encodes the behaviour I want to get rid of, so it goes. A garbage entry must never become a silent zero.

I want two layers. The first is at typing time: each number box drops characters that cannot be part of its value. Letters in txtBeforeMinute, txtScreenHeight and txtEndCheckTime, or "大" in the editable cboFontSize, leave the box empty. Where the input is partly usable, the box keeps what it can. "-1.5" in 提前出站时间 should leave "15", which is a number and saves as 15.0, consistent with shown.toDouble(). Cleaning on entry alone is not enough. Some fields may legitimately accept a leading minus, and a lone "-" in txtCondTime is a valid partial entry while typing but not a number. So the second layer sits at save. Before anything is written I check every numeric box. If one does not parse, I write nothing and raise a box titled "输入错误" whose text contains the field's caption, such as 车况例检有效时间, so the operator knows which field to fix.

An alternative would be to only validate at save and keep free typing. That keeps the silent-zero risk out, but it lets obviously wrong characters sit in the box until the very end. Refusing them up front gives immediate feedback, and the save check then only has to deal with the few incomplete states the boxes allow. I also considered disabling cmdSave while a field is invalid. That hides the reason, though. The message naming the caption is more helpful, and the button has to remain enabled after the refusal so a corrected entry can be saved straight away.

Edge cases to keep in mind: an empty box after deletion counts as "no number", not as 0. A lone minus must survive typing but fail at save. The combo box is edited through its lineEdit(), so the cleaning has to attach there and not to the QComboBox itself. The font-size box also keeps its 50-byte cut. Since it now only accepts digits, the textFieldsCutAtFiftyBytes row for cboFontSize must type 51 nines and expect 50 nines, instead of ascii letters that would now be refused outright. Leading-number behaviour in numericFieldKeepsLeadingNumber still needs a look, so its expectations agree with the new cleaning rules.

The text fields stored as text, such as txtExitPassword with "0012" and txtStartCheckTime, must not be turned into number boxes. Their rows in oneEditWritesOneValue stay as they are.

The new data-driven test pins this down per control. It clears the box, types, and checks what the box shows. Then it clicks save. For a cleaned, valid entry it expects exactly one write carrying the numeric value. For a refused entry it expects no writes, exactly one message box titled "输入错误" whose text contains the caption, and cmdSave still enabled. The rows cover letters, CJK text, the combo box, a signed decimal cleaned to digits, and the lone minus.